The French causes of engine errors, and the SQLSTATE-to-number mapping for server errors, live in a separate table keyed by engine name. Anyone adding an engine has to touch both that table and its dialect. The dialect is already where each engine keeps its other particulars, so its error causes and error numbers should live there too. Error building should ask the driver's own dialect, with no engine name passed around. The French messages users see must stay exactly as they are today.

Today the error builder turns a failure into French text by calling engineCause with a hard-coded engine name. The SQLite path passes SqliteEngine with the numeric code, after it turns an IOERR whose system errno is ENOSPC into SQLITE_FULL. The server path passes PostgresEngine with the SQLSTATE and gets the number from serverErrorNumber. Both functions come from the engine_causes header. The dialect already knows the driver's name and owns bulk reads, so a second registry keyed by the same names is one place too many.

I'll ask Dialect::of(driver) for errorCause and errorNumber instead. sqliteCause needs the driver, so it takes it as a new first argument. In buildServer I take the dialect once and use it for both the number and the cause. The SQLite cause table moves into SqliteDialect::causes(). The busy, locked and protocol codes share one message, and so do read-only and permission. The Postgres table and its state-to-number mapping probably move into PostgresDialect the same way; that still needs a look. The engine() names become literal "QSQLITE" and "QPSQL" because the engine_causes constants are going away. Every remaining include of that header, including the one in the tests, has to go.

One edge case: the ENOSPC rewrite has to stay before the lookup, so a full disk still reads "disque est plein". A null driver would reach Dialect::of from sqliteCause only if the dbmsType check let it through, and it does not on the SQLite branch. The existing test should now go through sqliteDialect().errorCause and pin the same messages: code 6 equal to code 5, and 13, 8, 11, 26 and 14 each with their expected text.